The property-list reader's file-local helper that detects the format and reads the data has a very generic name. Other helpers in the project have equally generic names, so the names can clash or become ambiguous. It needs a distinct, descriptive name, with no change in behaviour.

Today `parse` takes the bytes and a format out-parameter. It fails with "Property list is empty" on empty input. When the first 6 bytes are "bplist" it takes the binary path; otherwise it probably goes through `readText`. `PropertyList::propertyListWithData` calls it with `found` preset to XML, copies `found` into `*format` when the caller asked for it, and returns the value. A bare `parse` is the kind of name that collides when several sources are combined into one translation unit, or when another `parse` becomes visible. The same work is renaming other generic helpers elsewhere, such as `kindName` and `compareValues`.

I'll rename it to `parseAnyFormat`, which says what it does. An anonymous namespace alone probably wouldn't help in a combined build, since those namespaces merge. I need to check for any other callers before updating the one in `propertyListWithData`. Tests should show the behaviour is unchanged: empty data still fails, "bplist" data still reads as binary, text still parses, and the reported format is still right.